While recording, a short level history is stretched across the whole waveform view, so bars appear to jump and respread as each new level arrives. Instead, each level should take one bar from the left until the row fills, then scroll in from the right.

Today draw() and xLeftMostBar() go through shownLevels(). That function checks whether clustered_ is empty and levels_ holds fewer than maximumNumberBars() entries. If so, it returns resampled(levels_, bars), which stretches a few levels over every bar. This makes the waveform span the view from the first level, but each new level reshapes the whole row, and xLeftMostBar() ends up at the far edge. The fix is to drop shownLevels() and use drawnLevels() directly, so bar k shows level first + k. A short history then sits at the left, the newest bar ends where the history ends, and xLeftMostBar() becomes (barWidth_ + barGap_) times min(drawn - 1, maximumNumberBars() - 1). Once the row is full, the existing behaviour of keeping only the last maximumNumberBars() levels takes over.

resampled() probably still serves the recording-stop path, so I keep it. The header contract comment has to change to describe filling from the left. Tests should pin three things for a short write-mode history: the bar rects start at x = 0, the gradient ends at the newest bar, and xLeftMostBar() equals the last bar's x. The recorder screen test should expect the ink to end at the newest bar, not at the view's edge.